When the program is installed system-wide, for example under /usr or in a folder the user cannot write to, its default directories and settings are placed beside the executable. That location is not user-writable, so the defaults fail. Such installs should use a per-user folder under local application data instead.

Today DefaultBaseFolder takes the program's folder, or the Windows directory when the program is not on a fixed drive. It never asks whether that folder is one the user can or should write to. A packaged install under /usr, or in a read-only folder, ends up with a base folder that is useless for settings and default directories. I want one platform question in this header: is this folder an installed program's folder? The caller can then switch to UserBaseFolder, which builds the maker's folder under local application data. I am declaring IsInstalledProgramFolder taking a string_view, which is why string_view gets included. On POSIX it converts the path to host form and rejects anything that is not absolute. A lexically normalised path whose first component after the root is usr counts as installed, even for someone who can write there.

Otherwise I use faccessat with W_OK|X_OK and AT_EACCESS. Success means not installed. EACCES, EPERM or EROFS mean installed. Any other errno, such as ENOENT for a missing folder, means not installed. The question of an unavailable drive depends on what ToHostPath returns, and I still need to check the other platform implementations. Tests should pin down /usr/bin, a /usr/../home path that normalises away, a writable folder, a missing folder and a read-only folder.